In the condenser FT form, checking typed numbers before a run treats every declared box the same, whether it may be empty or not. The rating needs the condensing temperature, the superheat box (txtTSurr) and the air inlet. The outlet and flow may be left empty to pick the typed flow or each model's nominal flow. The fouling box may be empty on the desuperheater, where it opens with no fouling. The check should reject an empty required box and accept an empty optional one, so a missing value is caught before a run.

Today preparaControlli builds a list of pairs for txtTC, txtTSurr, txtIAFT, txtUAFT, txtPAFT and txtFSporc. Each pair is a box name and its Grandezza, and it calls famiglia::dichiaraGrandezza with just those two. Nothing says which boxes a rating cannot run without. That depends on the form: the three temperatures are always needed, while outlet and flow empty each other while typing through svuotaDigitando. So each box has to say whether an empty value is acceptable.

I'll add a third element to each entry, famiglia::Vuota, which is Rifiutata or Ammessa, and pass it to dichiaraGrandezza. The list becomes tuples, so this file needs <tuple>. R and A constants keep the lines short. Fouling is Ammessa here because the shared controls also serve the desuperheater, which opens with no fouling. The condenser-in form, which calls preparaControlli, then declares txtFSporc again as Rifiutata, since its rating needs the factor. That only works if a later declaration replaces the earlier one, which I still need to check in dichiaraGrandezza. The evaporator and water-water forms get the same treatment. txtPRFT is still declared with two arguments, so whatever default dichiaraGrandezza keeps for that case needs a look.

Tests should pin down three things. An empty txtTC, txtTSurr or txtIAFT blocks a run. An empty txtUAFT together with an empty txtPAFT passes and uses the nominal flow. An empty txtFSporc passes on the desuperheater but is rejected on the condenser-in form.